When an NTFS file's runlist ends before the file's real size (a damaged file, such as one whose attribute-list extension is lost), the extraction plan stops short. A saved scan holding such a plan then refuses to load. The plan should always cover the full size, with the missing tail read as zeros.

Today ntfsStreamPlan walks the runs. In the uncompressed branch it reads up to the initialized size and fills holes with zeros. In the compressed branch it emits one piece per compression unit. Either way, when the runlist runs out before `end`, the plan simply returns what it has. The header comment even documents this: runs that end early end the plan where the writer stops. The writer tolerates that, but a saved scan checks that the plan size matches the file, so a damaged file makes the whole scan unloadable. I would rather pad the tail with zeros at both return points than reshape each loop. That keeps the loops as they are and makes the guarantee hold however the runs end. Padding only applies when `plan.size()` is below `end`, so intact files are unaffected.

The header comment has to change to say the plan always covers the real size, with a short runlist leaving the rest of the file as zeros. Decode failures are a separate case and still fail when the plan is written. For the test, I would take the attribute-list case where an extension record is lost. The plan should have exactly one byte run, the first extent at cluster 100 for three clusters, and its total size should equal the file size. Content extraction for that file should still report Corrupt.